In the template content editor, pressing Tab types a tab character, so keyboard users get stuck there instead of moving to the next control as they do everywhere else in the window. Tab should move focus, and there should still be a deliberate way to enter a literal tab.

Today ExactTextEdit is a QPlainTextEdit with the default behaviour, so Tab inserts a tab into the document. The window is getting one tab chain that runs through the project, table, field and template areas. With this editor swallowing Tab, that chain would dead-end at the template content. Turning on setTabChangesFocus fixes the navigation. But templates really can contain tabs, and the editor already shows tabs and spaces for exactly that reason. So I keep a way to type one: Ctrl+Tab, caught in a keyPressEvent override. The check compares modifiers with exactly ControlModifier, so Ctrl+Shift+Tab and other combinations still fall through to the base class.

The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included. A tooltip tells users about Tab, Ctrl+Tab and Ctrl+S. A test should check two things: Ctrl+Tab inserts "\t" into the content, and plain Tab moves focus out of the editor without changing the text.